While a live view scrolls, the whole glowing envelope is rebuilt and stroked again about every time a column's worth of new audio arrives. Every column is worked out again, smoothed, and drawn with its outline and glow, even though nearly all of them only shifted left. This is wasteful on every tick and ties redraw cost to the width of the plot. The live view should scroll with its columns moving along, and only the columns that new audio reached should be worked out and drawn. Freezing, zooming, holding a take, clearing the ring, or a change in colour, amplitude scale or settling should still give a full, correct redraw.

Today `followLiveAudio` calls `invalidateIfAudioMoved` before `updateLiveWindow`. That function measures how far the write position moved since `cacheWritePosition`, allowing for wrap. It drops the whole picture once the move reaches a threshold, or when the valid sample count differs from `cacheValidSamples`. The threshold is samples per column clamped between 64 and 8192, or 512 when there is no width or window. After that the picture's next paint rebuilds every column and strokes the full path and glow. In a live view that happens continuously, so the expensive path is the normal one.

Lowering or raising the threshold only trades smoothness against cost. The real cause is that the picture has no notion of where it starts in the ring. I want the picture's left edge to be a ring index of its own, `pictureStartIndex`, advanced only by whole columns. Then the kept columns stay valid, shifted by an integer count, and the picture can move them along and recompute just the new ones and any whose samples changed. In `pictureStart` the window is stepping only if all of these hold: the view is not held, `liveStepColumns` still equals the current samples per column, the ring has samples, and the forward distance from the picture start to `viewStartIndex` is under `visibleSamples`. When stepping, the start moves by that distance rounded down to whole columns. Otherwise it snaps to `viewStartIndex`. The picture therefore lags the window by less than a column, which is invisible.

Ring wrap must go through `normalizeToBuffer` on both the distance and the new start. Anything that breaks the column grid must force a fresh start by setting `liveStepColumns` to -1. That covers a zoom change (new samples per column), freezing or unfreezing, holding a take, and clearing the ring. A held view always sets it to -1. `freezeChanged`, `setZoom` and `holdTake` can then go through a lighter `movePicture` instead of `redrawPicture`, since the picture itself decides whether to shift or rebuild. `ringCleared` keeps the full `redrawPicture`.

Drawing moves into a child strip component added in the constructor and sized by `stripArea`. It can draw a stretch of columns and may need a few paints to finish. The view keeps `paint` for its own parts. A `paintLeftEnd` piece and `paintOverChildren` handle what has to sit at the plot's edge and above the strip. `advanceAnimations` also pushes along the columns still to be drawn. Some things change every column at once: the colour, the amplitude scale, and the resize settling state. I keep a `LookKey` of those as last drawn and compare it in `followLook`. When it differs, everything is drawn again, while per-frame alpha changes do not force that. `getLook` exposes how the envelope is drawn right now.

Both the old per-sample invalidation state and the whole-picture `paintPlot` go away. `followLiveAudio` now invalidates the picture's samples and calls `updatePicture`. The picture can then report which columns changed, so a growing valid count is handled by the picture, not by a separate count check.

Tests should check several things. A live view fed less than a column of audio leaves the picture start unchanged. A feed of several columns moves it by exactly that many columns, including across the ring's wrap. A zoom change, freeze, take hold, or clear resets to the view start. A look change redraws everything. `isPictureComplete` becomes true after enough paints. The cache's `builtViewStart` and `revision` should track these updates.